When the dossier editor opens an earlier year's form, such as 2023, it does not look right. It still offers a "Jump setup" tab although that year has no jump set-up fields, so the tab is an empty page. Captions containing an ampersand, like "6.50m & 7.00m", lose the character and underline the next letter instead. Some short fields are stretched across the page, and list choices are sized badly or clipped. Each year should show only the tabs it has, with captions read literally and controls that show their text in full.

BuildTabs adds one scroll tab for every entry in kFieldTabs, whatever form is loaded. The 2026 form has fields on every tab, so this has worked so far. The 2023 form has none on the jump set-up tab and gets an empty page. I will check, before adding each tab, whether any field of the form belongs to that tab and is Shown. The Competition tab always stays, because the tab strip should have a starting page whatever the year's fields are. Another approach would be to build the page and drop it when its grid comes back empty. That builds widgets only to throw them away, so I prefer to check m_form->Field(i).tab directly. The Ramp setting, Remarks and Notice tabs are not tied to form fields and stay as they are.

In BuildFieldPage every caption QLabel gets a buddy. A label with a buddy treats "&" as a shortcut mark even though the text format is Qt::PlainText, so "6.50m & 7.00m" loses its ampersand. I will double every ampersand in the caption text. Field captions are not meant to carry mnemonics, so nothing is lost. The grid alignment also needs to change. Today only fkText fields with width <= 10, plus checklists and dates, are left-aligned. Other narrow kinds, which the older forms probably have more of, stretch across the column. I will left-align anything narrow except fkListChoice. A list choice holds long item texts and should take the full column.

In MakeControl, list-choice combos currently get min(f.width, 26) as their minimum contents length. That depends on a width that says little about the items. I will give them 26 directly. The popup width currently comes from view()->sizeHintForColumn(0) plus the scroll bar width. That figure is probably unreliable before the view has ever been laid out. So I will measure each itemText with the font metrics the function already uses, take the widest, and add four digit widths for the frame and scroll bar. A combo with no items then ends up with just that margin, which is fine.

The test should open a new etClassicDossier2023. It should check that the heading starts with "2023", that no "Jump setup" tab exists, and that the 2023-only combo is present while a 2026-only edit is absent. It should also check that an out-of-range value still turns the text red, and that nothing on the jump checklist tab is clipped. A screenshot of that tab will help with later review.